In the setup window, clicking Save should write exactly what the window shows, including an edit still pending in a control. It should clear the Apply and Save buttons and the pattern's modified flag. If the apply is refused, nothing should be written.

Today the form's Save and Save As buttons call CommitEdit and then Editor->Save() or SaveAs(). Those Apply and then run the OnSave/OnSaveAs callbacks that the window installs. So the editor reaches back into the window to save through the tree node's controller. The editor also uses plain std::function hooks for show and button updates. I want the editor to tell its window things only through a TSignal of TEditorChange (Shown, Buttons, Stored), with the window subscribing. Then Save belongs to the form. Its SavePattern runs the form's own Apply, which commits the edit, and calls the controller's Save or SaveAs only when the apply succeeds. The editor's Save and SaveAs go away, and the editor tests that used them switch to Apply.

The form test should pin this down. With a file name set, type 130 into NoControls and click buSave without applying first. Afterwards the pattern holds 130, Apply and Save are both disabled, and the pattern is no longer modified. The form must also reset the new editor subscription on Detach.